When a message box names a long file path, for example a read-only file deep in folders with Russian names, the text the user selects and copies from the box is not reliably the message itself. The way the path is broken over lines for display can leak into what gets selected, so a pasted path may not match the real file name. What is wanted: the box should still wrap long paths and fit on the screen, but copying, whether the whole text or just the path, must give the message's own characters exactly, including CR LF, no-break spaces and line separators. Enter and Escape must still answer the box after its text is clicked.

Today the common dialog code puts the message into the QMessageBox's own label. To stop long quoted paths from overflowing, it works out its own line breaks. breakOpportunities asks QTextBoundaryFinder where lines may break. keepPathsWhole then takes each double-quoted text holding a slash and adjusts those breaks using the font metrics and the line width: no break inside a path except after its slashes when it is too wide, and inside a segment that is still wider than a line. That layout is decided for the label, and the selection the existing end-to-end test reads back comes from label->selectedText(). So nothing ensures that what the user drags over and copies is the message as it was written.

The root problem is that a QLabel gives me no separate channel between how the text looks and what it is. Any breaking I impose probably ends up in the label's content or depends on the label's own wrapping, which I cannot steer around paths. There is a second trap as well: plain-text conversion of a rich document turns a no-break space into a blank and U+2028 into a line feed. So even a text view would copy the wrong bytes if copying goes through its default plain-text export.

I would rather replace the label than keep patching the breaking logic in the dialog code. The plan is a read-only text view, the new MessageTextView in the toolkit widgets. It wraps the text itself on screen, breaking paths where the old rules allowed, and puts the raw message on the clipboard when the user copies. Then the break and path helpers and their QRegularExpression and QTextBoundaryFinder includes can leave the dialog code. For tests, a shared helper in the common test code finds that view in a shown box (MessageBoxText) and reports its on-screen lines (ShownLines) and whether every line fits (LinesInside).

There are several edge cases. The document stores CR LF as one character, so every position after it is shifted by one against the string, and copying a range must bring the CR back. No-break spaces and U+2028 must come through unchanged. Long Cyrillic paths with blanks and hyphens must break into more than two lines, and the box must stay within the screen's available width. Focus is another one. The box has to open with a button focused, and a read-only text edit that has been clicked must not swallow Return or Escape: they should still give mrOk and mrCancel.

Other code has to follow. The end-to-end save test reads qt_msgbox_label, so ShowAndRead has to switch to the view. It should take the shown lines joined by line feeds, the view's font and the viewport width, and CopyEachPath should select each quoted path in the document's raw text, copy it, and read the clipboard. The manual GUI check should save into a deep Russian folder, drag over the path with the mouse at character boundaries, copy with Ctrl+C, and take screenshots of the boxes too.

In this test file I want three tests. The first shows a path of at least 240 characters and checks that the lines join back to the text exactly. It also checks that no line is cut off and that the box fits the screen, that Ctrl+A then Ctrl+C copies the message byte for byte, and that selecting just the path copies just the path. The second covers CR LF, NBSP, U+2028 and the paragraph breaks, both for the whole text and for a range that starts at the CR. The third checks the initial button focus and that Return and Escape, pressed in the clicked text view, answer the box. A shared runner polls every 10 ms, gives up after 30000 ms, and closes the box if the action did not answer it.